There is no test that shows what happens when the server gives a guarded change up partway, as it does on a deadlock. The retry path is now being reorganised so that a single loop owns the retry policy and each try holds its page output. Pin down the promised behaviour end to end: a change the server gives up once is run again, stands exactly once, and the user sees exactly one pop-up, not one from each try.

Guarded changes run as one transaction under the rule guard. Taking the guard bumps RULEGUARD.turn, and the change is run again when the server gives it up. I am splitting this into a single try, tryGuarded, which holds the page output and commits or rolls back, and an outer underGuard loop that decides whether to retry. That split is where a doubled pop-up, a doubled row or a lost row would creep in, so I want a concurrency test that forces exactly one give-up. A real deadlock is hard to stage. A BEFORE INSERT trigger on BOOK can SIGNAL SQLSTATE '40001' with MYSQL_ERRNO 1213 instead. It checks a session variable, @conflicted, to fire only once, because a session variable survives the rollback while the table changes do not.

The test reads turn beforehand and calls insertBook while capturing stdout, then drops the trigger so later tests are clean. It then checks four things. The captured output holds a single pop-up, msg_entry_added, which proves that output from the rolled-back try was held and thrown away. BOOK has one row. The returned id matches that row, not an id left over from the first try. Turn rose by exactly one, since the failed try's guard bump is rolled back along with the rest of its transaction, so only the committed try counts.